The sweep tests today only check statistical properties, such as cell sorting increasing like-type contacts. They would not catch a speed-up to the Monte Carlo sweep that changes a single random draw or the order of a floating-point sum. We want exact regression checks that pin the label grid after a fixed number of steps for a few seeded scenes, in 2D and 3D. Then any optimization that alters the dynamics fails loudly.

I am about to rework run_attempts for speed. I want it to copy the RNG locally, index raw offset pointers, and route the energy change through a shared core_delta instead of World::delta_hamiltonian. The energy code states that the order of its floating-point additions is part of the dynamics. The existing sweep tests are statistical, though, so a changed draw order or a reordered sum would still pass them. Before the rework lands, I need tests that fail on any bit-level difference in outcome, so I capture the current behaviour as golden values.

I hash the label grid with fnv1a after stepping three scenes. The first is b1_cell_sorting at seed 7 for 30 steps. The second is b2_adhesion_3d at seed 7 for 2 steps, which covers the 3D path cheaply. The third is a hand-built 40×30 no-flux world with six alternating-type boxes and an asymmetric contact table, run 50 steps under seed 3. Painting boxes from x=4 out to x=39 means targets land both near faces and in the interior, so the boundary-neighbour and linear-offset branches are both exercised. I put the test in its own namespace block and record the hashes from the current implementation.